Computing site events keeps running after a stop is requested while the ephemeris is being loaded and prepared, so cancelling during a reload waits for the whole load to finish. Loading should honour the stop request, and a failed or interrupted load should end the computation early.

In ComputeSiteEvents, whenever the stamp for the ephemeris directory differs from a.prepared or is incomplete, I reset a.prepared and call LoadAndPrepare, but I ignore what it returns and don't give it the stop token. The first place stop is checked comes after that block. A long reload therefore can't be interrupted, and if the load fails the code still goes on to compute event lines from tables that were only partly built. I'm going to give LoadAndPrepare the stop token, together with the offset argument 0 that it now takes, and return false when it reports failure. Because a.prepared is reset before the load starts, a load that is aborted partway leaves no stale stamp behind, and the next call loads again.

While I'm changing this function I'm also dropping the a.lines.pieces.resize(kBodyCount) call and the empty-braces argument to ComputeEventLines. That assumes ComputeEventLines now handles sizing itself, which I still need to confirm. Its declaration and every caller of LoadAndPrepare need to be updated to match. A test should cancel during the load and check that the function returns false and that a.prepared stays unset.